The test and library sources mix header suffixes: some project headers are included with ".hpp" and others, such as tabstore.h, with ".h". The formatting is also uneven, with one-line ifs and cramped structs. The tree should use one header naming convention and one consistent formatting style.

This test file includes ndx.hpp, numberlist.hpp and scratch.hpp, but tabstore.h right next to them. The library sources and the other tests mix the two suffixes in the same way, for example with support.hpp and dbf.hpp. I want every project header to end in ".h". The headers themselves are renamed at the same time, so every include of them has to change with it. That means this file, the library source that includes dbf, ndx and numberlist, and the tests that include support. Any build file that lists headers by name probably needs a look too. I could keep ".hpp" and rename tabstore.h instead, but that is the public C interface, so I leave it alone.

While I am editing these files I also apply the formatter's style. Single-line "if (...)" statements get split onto two lines, and the early return in fixture() and the PDB_Open abort are among them. None of this changes behaviour. The check is simply that everything still compiles and the existing tests pass unchanged.